The results dialog shown after a batch find-and-replace run keeps its behaviour inside the Qt widget class. Placing the two counts against the right edge, beeping when the dialog appears, and opening the log file in the editor all live there, and its captions are hard-coded strings. That behaviour cannot be tested without a running GUI, and the texts are not shared with the other forms. The dialog should look and act exactly as it does now. Its behaviour should be testable on its own, and its captions should come from the common text table, as the main and About windows are moving to do.

At present TRF builds its labels and buttons from QStringLiteral captions such as "Results...", "Files searched:", "&Show LOG file" and "&OK". SetResults calls a local PlaceNumber helper that writes the number, runs adjustSize, and moves the label so it ends kNumberRightGap (18) pixels before kClientWidth. FormShow calls QApplication::beep(). Button1Click forwards log_path_, held as a QByteArray, to a korv::platform::EditorLauncher. None of this can be checked without Qt widgets, and the captions repeat texts that belong in one shared place.

The main window and the About box are already being split into a thin Qt shell over a korv::behaviour object that works through small control interfaces. This dialog should follow the same pattern. A korv::behaviour::ResultsDialog will own the number placement, the beep on show, and opening the log. It gets two label interfaces and the client width through ResultsLabels, a beeper, the editor, and the log path as a std::string. The Qt class keeps only construction, geometry, tab order and the centering in showEvent. The constructor therefore changes to take korv::behaviour::EditorLauncher and a std::string, and the 18-pixel gap constant and PlaceNumber leave this file. I will not keep PlaceNumber here and hand only the beep across: that would leave the most fiddly logic, the right-aligned width, still untestable.

For the labels I wrap Label3 and Label4 in QtLabel adapters held by unique_ptr, and I pass a QtBeeper member. The member order matters. beeper_ must be declared before behaviour_, and the adapters must outlive it. Declaring behaviour_ last means it is destroyed first. Button1 connects to a lambda that calls behaviour_->Button1Click(). showEvent calls behaviour_->FormShow() inside its existing first-show branch, so the beep still sounds once, only on the first show and after centering. SetResults becomes an inline forwarder in the header. Its comment about 18 pixels remains true only if ResultsDialog keeps that gap, and I need to make sure it does.

For the captions, MakeLabel and MakeButton take const char* and pass it through ShownText from main/engine_text.h, with the texts coming from korv::behaviour::text in texts.h. The number labels start as the plain "0", so the initial text is unchanged. I still need to confirm that ShownText turns the engine's text into the same QString the old literals gave. The mnemonic ampersands and the ellipsis in "Results..." have to survive the conversion.

Callers that construct TRF must now pass a korv::behaviour::EditorLauncher and a std::string path instead of a QByteArray. Those call sites, probably in the main window's run path, need adjusting. The header also loses its EditorLauncher forward declaration and QByteArray dependencies.

Tests on ResultsDialog with fake labels, beeper and editor should pin down four things. Each number's right edge sits 18 pixels before the client width whatever its digit count, including zero and a large 64-bit replaced count. The beeper fires once per FormShow. Button1Click hands the editor exactly the log path it was given. Placement uses the label's width measured after the text is set.